The two topic relays, the generic serialized one and the point one, each carry their own copy of the same subscription bookkeeping: a lock, the current subscriber, the per-request delivery texts, a "connection failed" flag, and the rule that a subscription is never shut down while the lock is held. They learn their client's socket only after construction, and the generic relay keeps its own copy of the largest message size instead of using the server's limit. I want a relay to know its client connection from the moment it is created, to share one subscription lifecycle, and to follow the server's size limit. Two copies drift, and a drifted lock rule can deadlock.

Today SubDataConverter is built from a topic alone and takes the socket from `socket_`, which it uses in its stall text. It holds `subscriberMutex_`, `subscriber_`, `deliveryTexts_` and `dropped_`. Convert swaps the new subscriber in under the lock and shuts the old one down after the lock is released. The destructor copies the subscriber out under the lock and then shuts it down, which waits for a callback that is still running. SubPointDataConverter does the same dance with its own `mutex_`, plus a record size. The header also defines `MAX_RELAY_MESSAGE_BYTES`, and its comment says it is the same bound the server sets on received bodies. That is a second source of truth.

I'm pulling the lifecycle into one template, RelaySubscription, parameterised on the per-request state. For the generic relay the state is just the texts. For the point relay it is a Request holding the record size and the texts. The template offers Replace, End, Current and Dropped. Replace has to keep the existing order: swap under the lock, then shut down outside it. If it shut down under the lock, it would wait for a running callback that may itself be waiting for that lock. I'd rather keep this rule in one place than document it twice.

The constructors now take a ClientChannel and a ConverterSetup, and they pass the setup on to PubConverter. The stall text reads the socket from `channel_.Socket()`. Whatever builds these converters has to be updated to hand over the channel. The size check and its log message switch to `kMaxPacketBodyLength` from the server packet header. I'm dropping `SHAPE_SHIFT_DATA_TYPE`, `RELAY_PROTOCOL_VERSION` and the point relay's `POINT_DATA_TYPE`. Their users, probably the header building in the callbacks, still need a look to make sure equivalent values are available from the shared packet definitions.

Tests should pin down a few things. Destroying a relay while its callback runs waits for that callback. A second Convert ends the first subscription, and later messages use the new texts and record size. Once the relay is dropped, nothing more is queued. A message of exactly the server limit passes and one byte more is refused. The stall text names the channel's socket.